Decoding the data file is slower and uses more memory than it needs to. Every decoded line copies its card, job card, activity, keyed digits and, for an invalid line, an excerpt into strings of its own, so a large file means many small allocations for text that already sits in the file's bytes. Decoding should copy nothing per line: a decoded line's fields should refer to the text it came from. The decoded file must stay usable on its own after being returned or moved, and the fuzzer and the records command must keep working.

Today `DataLine` carries `card`, `jobCard`, `activity`, `keyed` and `excerpt` as `std::string`, and `decodeDataFile` takes a `std::string_view`. Each line therefore allocates up to several strings, including an excerpt of up to `kExcerptLength` bytes for an invalid line, although every one of them is a substring of the line itself. The header promises that nothing but `std::bad_alloc` is thrown, and I want a decoded line to allocate nothing at all. So I am turning these fields into `std::string_view` and documenting on `decodeDataLine` and on the unit that the fields view `line` and are valid only while that text is.

That raises the question of who owns the text for a whole file. If `decodeDataFile` still took a view, every caller would have to keep the bytes alive next to the result, which is easy to get wrong. Instead it takes `std::string` by value and `DecodedDataFile` keeps it. I hold it through `std::unique_ptr<const std::string>` and not as a plain `std::string` member, because moving a short string moves its bytes out of the small-string buffer and would leave every view dangling. A heap-held string keeps its address when the result is moved or returned. Callers change with it: the fuzzer has to build a `std::string` from its input, and `runRecords` can move its optional bytes in rather than copy them. The streaming reader, `scanDataFile`, also hands lines to `visit`, which now receive views into its buffer. Each view is valid only during its `visit` call, so any visitor that keeps a `DataLine` needs a look.

The empty file, the empty line and the lone CR behave as before. An invalid line's excerpt is still the line's first bytes, at most `kExcerptLength` of them. A test should decode a short file, whose size fits inside a small string, move the result, and check that `card`, `keyed` and `excerpt` still read correctly. It should also check that the field contents match the earlier owning strings for valid long and short lines, for stops with the all-zero job card and activity, and for invalid lines.